Every handle's destructor inlines the whole last-reference check in release_ref: the refcount test, the hook lookup, the plain-value test and the hook call. That bloats every destructor in the module. Only the cheap refcount test should stay inline. Behaviour when the last reference is dropped must not change.

Right now release_ref returns early on null. When Py_REFCNT(p) is 1, it calls last_release_hook if one is set and quiet_value(p) is false. Then it does Py_DECREF. Because release_ref is inline and every handle's destructor calls it, each destructor carries the hook-pointer load, the quiet_value test and the indirect call. That is a lot of code for the rare case. The common case is a refcount above 1, which only needs a decrement.

I'll keep the null check and the refcount==1 test inline, and send the rest to an out-of-line release_last(p) that is declared here. Its definition goes in a source file. It has to check last_release_hook, skip the hook when quiet_value(p) is true, call the hook, and then do the final Py_DECREF itself, since the inline path no longer does. Otherwise Py_DECREF runs directly. A test should drop the last reference to a non-plain object and check the hook fires first. It should also check plain values and shared references skip the hook and still get decremented exactly once.